Every request on a kept HTTP connection allocates a fresh 64 KB read buffer, and a blocking caller on a plain TCP connection has no way to get at the socket to do its own reads and writes. Kept connections should reuse their buffer across exchanges, and plain TCP streams should expose their socket to such callers.

Today ByteStreamImpl offers its executor, asynchronous operations, close, the write-gather vector and idle_and_alive. The HTTP response state builds its own flat_buffer, reserves 64 KB in it and caps it at kReadBufferMax. That work repeats for each exchange, even when the pool hands back a connection it has kept. I want the stream to carry an opaque std::shared_ptr<void> slot that the protocol on top fills with whatever it keeps between exchanges. For HTTP that is the buffer, which it casts back when it takes the stream. I use a type-erased pointer on the impl, not a flat_buffer member, so the byte-stream layer stays unaware of Beast. Because it lives on the impl, it travels with the stream through the pool. The pool test probably uses it as a per-stream mark, too.

I also want a blocking caller to be able to issue system calls on the descriptor directly. The base class defaults plain_socket to -1, since TLS or a tunnel can only be driven through the stream's operations. TcpImpl overrides it and returns the native handle while the socket is open, otherwise -1. The caller must only use it when no operation is pending. The ByteStream wrapper forwards both accessors. Tests should pin down that the mark set on a given-back stream comes back on a later take, and that a non-TCP stream reports -1.